When a recording writes video frames, a frame that arrives empty (null data or zero size) after the first key frame is not counted in the file header's frame count. The count then falls short of the frames the stream actually carried. Every video frame should be counted, including empty ones.

Right now SVXRecFile::WriteFrame returns early when m_pFile is null, pData is null, or dataSize is zero or less. That skip happens before the header update, so an empty video frame is never counted in the 32-bit little-endian field at m_header + 12. The fix is to split the check. A missing file still returns at once. Missing or empty data only skips the fwrite, and the count update for non-audio frames still runs. Treating an empty frame as an error or dropping it would break the rule that every video frame counts. Audio frames, empty or not, still leave the count alone.

The key-frame gate stays as it is. Frames before the first key still return true without being written or counted, and a null file still counts nothing. A test should open a file, write a key frame, then an empty video frame and an empty audio frame, and check that the header count is 2 and no bytes were written for the empty frames.